The generator makes only 1x booklet and teacup pictures. High-density screens need double-size versions that keep the same layout. Each JPEG has to report its real density, 96 dpi at 1x and twice that at double size, so that viewers and tests read it correctly.

Right now writeJpeg always stamps a fixed 3780 dots per meter into the picture, which is 96 dpi, whatever the picture's size. A double-size render would then claim 96 dpi and be wrong. The caller knows the scale, so I let it pass the density as dotsPerInch and turn it into dots per meter here with qRound(dotsPerInch / 0.0254). That keeps the conversion in one spot and drops the local constant. I could work the density out from the image's own dotsPerMeter instead, but the caller passes the number outright, and paintTeacup's output may not carry a density at all.

Every caller has to change. The generator passes pictureDotsPerInch times the scale for booklets and the teacup, and the typesetter sets the same density on its renders. The picture test should check that the JFIF density is pictureDotsPerInch × scale in both axes, with unit 1. For the 1x pictures it should still be 96, so the 1x files stay as they are.